Before any character logs in, and after a connection drops, the status bar and the HP/experience bars pane show anyway, because the settings ask for them. They should stay hidden until a character is in the game, with their space in the layout still reserved. From a login on, they should appear as the settings request, until the connection ends.

Right now `apply_settings` calls `bar->Show` from the status-bar setting, and `place_pane` shows any pane whose host is the main window. So placing panes at startup, or a relayout after `connection_ended`, makes the bar and the bars pane visible again, even with no one logged in. The controller has no idea whether a character is logged in. I'll add a `live` state, set by a new `character_logged_in` entry point that `trel_mw::character_logged_in` calls after the modules apply their settings. `connection_ended` clears it. `place_pane` takes a `may_show` argument so the geometry is still set (the space stays reserved) while `Show` follows `live`.

The group display goes through the same `place_pane` path, with `group_has_members()` as the show condition. This replaces the special case for an empty group. A plain settings change must not count as a login. That means `apply_settings` returns before any `Show` calls when not live, but it still refreshes the label font, the sky and the bar flags. The test should pin down three things. After a connection ends, both `place` and `apply_settings` leave the panes hidden. After `character_logged_in`, they show. A later `place` keeps them shown. The fixture should log in instead of only applying settings.